The idle benchmark starts measuring zintor's processor use as soon as the awaited output is drawn. At that moment zintor may still be finishing work, and that work gets counted as idle cost. The measured stretch should begin only once zintor is truly asleep, waiting for input.

Right now the bench code can read a process's /proc stat state letter, its CPU ticks and its peak memory. MeasureIdle takes its "before" sample right away. A sleeping state alone doesn't prove much. A process in state 'S' could be blocked in a write, a futex or a read of some file, and not in the event loop it goes back to when it has nothing to do. What I need is to know which call it is sleeping in. /proc/<pid>/syscall gives the number as its first field, or the word "running". When I parse that into a long that starts at -1, an unreadable file leaves the value at -1, but the word "running" sets it to 0.

So I'll add CurrentSyscall, a general BlockedIn(pid, calls) that requires state 'S' plus a matching number, and AwaitingEvents on top of it. AwaitingEvents matches pselect6 and ppoll, and also select and poll, but those two only where SYS_select or SYS_poll is defined, since some architectures such as aarch64 lack them. If zintor ends up waiting in epoll, this would never match, so that needs a look. The header also needs <initializer_list>. MeasureIdle should require this condition through WaitUntil before it takes its first sample. A test should check that a process blocked in poll qualifies, and that a running or exited pid does not.